The test that checks that pages made one at a time show exactly what the whole document shows, page for page, also carries cases for a free-band layout and for a label sheet. These layouts do not belong in this comparison, and their cases should go. One thing they cover must not be lost, though: a name too long for its cell, cut short rather than wrapped. The grouped list case should exercise that instead, so the paging comparison still meets cut text without depending on the band and label layouts.

The paging table, kPaging, runs each report definition through the comparison between incremental and whole-document paging. Besides the list-style cases built on kGrouped, it holds two more. One uses kBands, where each row is a free band with a Name cell that does not wrap, so long names end in "…", over a wrapped Note. It runs 200 rows, expects at least 8 pages and looks for "Bartholomew". The other uses kLabels, a three-by-ten label grid, with 95 rows, at least 4 pages, and "Person 94" expected.

I am dropping both definitions and their table entries. That leaves this test focused on the list layouts it is really about: groups, page numbers, continued headers, and long notes. Band and label layouts probably want their own coverage wherever those layouts are tested. I should check that such coverage exists, or decide it is not needed, before relying on it. The table still holds the other cases, including the grouped one with 300 rows, at least 12 pages, and "Kind 3 (continued)". Nothing there depends on the removed constants.

Losing kBands would also lose the only case here where a name is cut to its cell. The simplest way to keep that is to set "wrap": false on the Giver column of kGrouped's detail, the column bound to Name and 90 wide. The Kind column already has "wrap": false, so the option is clearly accepted on columns. With 90 points, long names should be cut instead of growing the row height. That matters for paging because a cut row keeps a fixed height, while the wrapped Note column still drives row height. I am rewriting the comment above kGrouped so it lists cut names next to page numbers, the note column and the sub-report in the footer. The old comment mentioned "totals", which the sub-report named Totals stands for.

The row data probably already contains long names, since the band case looks for "Bartholomew". I still need to confirm that some name is long enough to be cut at 90 wide, or the case proves nothing new. The test should pin down that incremental and whole-document pages still match exactly with cut names present. Ideally, the grouped case's expected text should hit a cut name, if that can be asserted without making the check fragile.